The page for adding item lines to a sales opportunity can add a line that doesn't match what the user meant. When a typed quantity, price or discount is refused, the cell goes back to its earlier value, and a later Add quietly uses that old value. A quantity of 0 or below is accepted. Nothing tells the user that a discount left at 0 gives the line the customer's own discount. The add should use only values the user has confirmed, require a quantity above 0, and state the discount rule on the page.

Today AddItemLine reads the raw text with edits_.value and converts it with NumberOf, one call each for qty, price and discount. That only proves the text is a number. The grid's cell-edit check has already refused bad input, but the add never learns that a refusal happened. So after a refused edit it takes whatever value was accepted before, while the user believes the new value went in. The qty column also has no lower bound. I want the grid to record refused cells and expose a number(key, column) accessor. If a cell's last edit was refused, the accessor throws that reason and asks the user to type the value again. Otherwise it re-runs the column check and returns the value. That puts the rule in ProductGrid, where the task-product page and the GL page can use it too, instead of repeating the checks in every add handler. For qty I give the column four decimals and the new above-zero flag, so 0 and negative quantities are refused both at edit time and at add time.

I also show the discount rule on the page, but only when logged in, because the message includes the customer's discount. The test should edit all three columns to something refused and confirm that AddItemLine then fails. It should then re-enter the shown price and discount, set qty to 2, and confirm the line is added.